A stored-data download can hang forever. If JV-Link's file count stops rising short of the download count, the session keeps polling and never gives up, so the run never ends and the user gets no explanation. It should give up once the count has not moved for ten minutes, cancel the download so the next request still works, and report that the download stopped moving. A slow download that is still advancing must not be cut off. Separately, appending to an output file whose last line has no line end always completes that line, even when it is a truncated record. A cut-short record then sits mid-file as if it were whole. Only a complete record should be completed; a broken tail should be moved aside and logged.

Right now the stored-request wait in the session polls JVStatus until the count reaches the download count that JVOpen gave. The only ways out are reaching that count, the count overshooting it (which already fails and closes the request), or the user cancelling. If the emulator, or the real JV-Link, stops advancing one file short, the loop probably never exits. The fix is a stall limit: if the status value has not changed for ten minutes, cancel with JVCancel, record the failure "ダウンロードが10分間進みません" and return the failure result. The timer must be measured from the last change in the count, not from the open. Otherwise a long but healthy download would be killed.

I can't test ten real minutes, so the session needs an injectable clock next to its poll interval. The test makes each clock read advance by a fixed step. With Pace=0 and StatusOverCount=-1, the emulator reports one file at the first poll and never reaches the count of two. The request opens at minute 1 and the count moves at minute 2, so the check that fires must land exactly at minute 2 plus the limit. That pins down both the off-by-one in the comparison and the fact that the timer restarts on movement. A second case, Pace=1 with nine minutes per poll, has to finish normally, because every poll sees progress even though the wall-clock gap is large. After the stall the test opens again with a clean store.ini and expects success. That proves the cancel closed the request properly and it isn't refused as still open.

For the "slow but moving" case the emulator's progress has to follow time rather than the number of polls. So the emulator probably needs its own clock. Pace then means time per file, and a gap with no polls, such as an open dialog, still counts as progress. Pace=0 should deliver everything at once. The run-context log also has to show the stall as an Ostravel-specific -999 error with the new message.

The second problem is in the record writer's mending of an existing file. Today it appends CR LF to any unterminated last line. The existing session test relied on that with a free-text last line. The better rule uses the record layout. If the tail's length matches the full length for its record type less its CR LF (from JvRecordLength, with the type taken from the first two characters), it is a whole record that only lost its line end, so I complete it. Anything shorter, including a line too short to hold any type, is a fragment. I move it to a side file next to the output and keep it out of the data, and the writer reports a notice that the run context logs with both paths. I'll also normalise bare LF line ends to CR LF while I'm there.

So the session test's "existing lines stay first" case has to change. It should build a real SE record of full length, strip its CR LF, and expect the whole record back with the new data after it. The fragment behaviour itself is covered in the writer and run-context tests, not here.